The test checking that the program's shadow sampling agrees with the plug-in's projection method runs only on the C60 cage. That molecule is nearly spherical, so its projected area hardly depends on direction, and the test would pass even if the two methods handled orientation differently. The comparison should use a shape whose area really varies with orientation, so the agreement means something.

Today the test builds its atom table from ccs::test::c60_cage() with a radius of 2.7. It runs the plug-in with 60 samples through params_of, draws 200 keyed samples for the program side, and checks that the two means agree within their combined standard error. On a near-sphere every direction gives almost the same shadow. A mistake in how either method picks or applies rotations would hardly move the mean, so the test says little about orientation. I want an elongated cluster instead. ccs::test::ball_cluster(20, 20.0, 3) gives twenty atoms, and I call atom_table with 1.8 and a new third argument of 3.0. atom_table probably needs to grow that parameter, and its other callers still need a look. I'm reading ball_cluster's arguments as count, extent and a seed, but I should confirm that against its definition.

Since area now varies with orientation, the spread of per-sample areas grows, so I raise both sample counts to 400. That keeps the standard errors tight enough for the comparison to catch real disagreement. The test is renamed so it no longer names C60. The assertion stays the same: the keyed mean lies within the hypot of both standard errors of the plug-in mean. A fixed seed keeps it reproducible. A blank line is also added at the end of the file.